The benchmark's window timing report prints only a summary ratio per case, based on the median. Noisy runs and a single outlier can't be told apart from a steady result. I'd like each case's individual run times shown next to the summary, so the spread is visible when judging whether a target was met.

Right now the reporting lambda prints, for each p, a ratio line, with the target verdict only when p is 0. For p < 2 with a positive bare value it adds the comparison against the bare window setup. The per-run samples sit in wTime[p][c], where c = 0 is the empty case and c = 1 is the crowded one. Only the aggregate reaches the output, and it's probably a median, so I can't tell a tight cluster from a wide scatter.

Right after the newline that ends the ratio line, I'll loop over both cases. I'll copy each sample vector before sorting, so the original order stays intact for anything later that reads wTime. Then I'll print the times in milliseconds with no decimals, labelled with "empty" padded to match "crowded" so the columns line up. Sorted order makes the median and the extremes easy to read by eye. The file probably needs <algorithm> included for std::sort if it isn't already. An empty sample vector just prints the label and "ms", which is harmless.